Importing and exporting workbooks and text files loses or changes data quietly in several ways. Formulas that were saved without being calculated should import as empty cells, never as "0", and the user should be told once that this happened. ISO 8601 date cells and early 1900 serials should read the same in .xls and .xlsx. Text that contains escape-like sequences or line breaks should round-trip through .xlsx, and LibreOffice should read it the same way. An export that cannot fit a value should fail with a message naming the cell and leave the existing file as it was. A Windows-1252 text file whose last byte is non-ASCII should still read in the code page, with the same result from every text reader.

These are all ways a file is read or written differently from what it holds. Each needs a test that pins the exact text, so the readers and writers can be fixed against it. The scripted UI in the import tests builds a TExcelImportUi from two callbacks: the sheet chooser and the message sink. The import now gets a third callback that fires when the workbook has uncalculated formulas. TScriptedUi therefore counts those calls in an Uncalculated field. The default UI shows a message box for it. The import calls it only when there was no row error, so the test expects exactly one call after importing uncalculated.xlsx. The count should stay at one after importing isodates.xlsx, which has no such formulas.

For the reader itself, I check each fixture through TWorkbookReader directly, comparing RowTexts over the used range and UncalculatedFormulas(). The fixtures come from openpyxl and xlwt, and from LibreOffice re-saving them. openpyxl leaves formula values empty, so those cells must come back as "" and the flag must be true. early.xlsx has such a cell in its last row. The LibreOffice copies hold a computed 1900-01-02 there, because LibreOffice's DATE(1900,1,1) is serial 2, while in the format's own count 1 is 1900-01-01. Serials before 1900-03-01 are where the two formats most easily drift apart, so I list them row by row.

For the .xlsx escapes, the reader now decodes "_xHHHH_" as a UTF-16 unit. The writer therefore has to escape any literal text shaped like that, such as "_x0041_ literal", "_x0041_x0042_" and "_x005F_", along with CR, CRLF and tab. The near-miss "a_xb_" must pass through untouched. I write a table through ExportDataSetToExcel and read it back. I also convert it with soffice and check that the literals survive, so the escaping agrees with another reader and not only with ours. That conversion code already sits inline in LibreOfficeReadsTheExportedWorkbooks, so I move it into a fixture helper, ConvertedByLibreOffice. Because the helper returns a QString, it must use EXPECT_TRUE on waitForFinished rather than ASSERT_TRUE. The escape test skips the LibreOffice part when soffice is missing.

For export limits, I want refusals rather than truncation. The BIFF8 writer used to cut labels with text.left(KMaxLabelChars); it now throws naming the row, the column, the length and the limit of 255. For .xlsx the limits are 32,767 characters per cell and 1,048,576 rows. The messages give the cell as "B5" and format numbers with thousands separators. The test seeds the target paths with "old" and checks that they still hold "old" afterwards. That pins the rule that a writer does not replace the target until it finishes, including when it is dropped after a throw.

For text, consider a Windows-1252 file whose final byte is 0xE9. Under a UTF-8 check that tolerates a sequence cut off at the end of the buffer, it looks like valid UTF-8. A whole file is not a chunk, so an incomplete trailing sequence has to count as not UTF-8. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in 1252 and must decode to the matching C1 controls, as Windows maps them. A decoder that fails on them, or swaps in a replacement character, would not do that.

I pin this through all three paths: ImportTextFileToDataSet, ReadTextFileLines and ReadTextLines. They probably detect encodings separately, so they need to agree. The locale is forced to de_DE so that the code page is Western European.